The surface finishing operations (the parallel raster over an STL surface) accept a feed plane, ZRapid, that lies below the part. When that happens the rapid moves between passes go straight through the model, and the operation still calculates and lists a toolpath as if nothing were wrong. Such a setting should be refused. If ZRapid is below the surface's highest point, or below the operation's top Z, the user should get a warning that gives both values, and no toolpath should be made. A feed plane exactly at the top should still be accepted.

Today the drop-cutter run (TAdapDropCutter::Run, which TParallelaAd goes through) builds a triangle set from the first surface object and goes on to make paths. It never compares ZRapid with the part. The rapids travel at ZRapid, so a value below the apex of the surface, or below ZTop, drives the tool through stock or model. The highest point to clear is the larger of ZTop and the box maximum Z of the source triangles. When the surface has no triangles, ZTop alone has to serve. I allow SystemTol() of slack so that a feed plane at the top passes.

I want the check at the start of the run, before any path is built. That way a refused run returns false, leaves Toolpaths empty, and shows exactly one warning through UserNotifier. The text comes from the RapidBelowSurface language string, formatted with FormatCoord for the rapid value and the top. Putting the check in the dialog pages would miss any other caller of the generator. Putting it in the generator covers every entry point, and the pages only pass the refusal on.

That check changes the defaults these tests rely on. The Params helper and the ParallelFinishOperation fixture never set ZRapid. Their runs could now be refused against a pyramid whose apex is at Z 10, or against ZTop 15, and the existing expectations about curves would break. The helper gets ZRapid 17 over ZTop 15, and the fixture gets 12 over ZTop 10. The fixture's recording notifier becomes a protected member named Notifier so the test can read the messages. The page test for the parallel dialog probably needs a first Calculate that is refused, followed by a feed plane raised above the part. The listed-operation test should confirm that a failed recalculation keeps the old parameters and curves.

The new test, FeedPlaneBelowThePartIsRefused, walks through these cases. It covers a rapid far below the apex, a rapid above ZTop but below the apex, and a rapid above the apex but below ZTop. Those three must each be refused with one message naming max(ZTop, 10). It also covers a rapid exactly at the apex with ZTop 10, and a rapid above both, and neither of those may produce any message. Before each case the test clears the notifier and the toolpaths, so that an empty toolpath list means the run was refused. It checks the run's return value and whether toolpaths are present.